The manual tests still reach into the main window's widgets directly, as in w.mnuHelp, w.mnuManual and similar. The window's designer-built widgets are becoming reachable only through the Ui(w) accessor, as the other window tests now do. The manual tests need to use that accessor too, so they keep building and checking the same F1 and missing-manual behaviour.

Today f1OpensThePageOfTheLanguage checks that the Help menu holds exactly the website and manual actions, in that order, and that the manual action's shortcut is F1. missingManualIsSaid triggers the manual action after pointing the window at an empty and a missing directory. All of this reads the generated members straight off frmZCM. The window tests are moving to an accessor, Ui(w), for those members: cboPlatform, txtFFMPEGCode and the option buttons are all going through it. The probable reason is that the members are no longer public on the window. The direct accesses here will then stop compiling, so they have to follow.

I replace each w.mnuHelp, w.mnuWebsite and w.mnuManual with its Ui(w) form and leave everything else untouched. Calls on the window itself, such as windowHandle and lookForManualIn, stay on w. Keeping the action list and shortcut comparisons exact still pins down the menu order and the shortcut. No new assertion is needed, because the behaviour under test does not change.